Importing a report made by an older export gives no sign that the file carries no seal, so nobody can tell whether it was damaged in transit. When such an unsealed file is imported, the user should be told, both in the single-file message and in batch summaries.

The header declares a BatchOutcome that records the imported, conflicting and failed files and the untried ones after a stop. For a single file, FastImport appends markedNote to its success message. Nothing records whether an imported source was sealed. ImportSource probably already answers isSealed(), so I don't need to detect anything new. I only need to carry that fact out to the user. My plan is to add an unsealed list to BatchOutcome, which importFiles fills only for files it actually imported. I'll also add a static unsealedNote() next to markedNote, so the single-file message and any other caller share one wording.

I'll keep unsealed separate from imported rather than flag entries inside it. That leaves existing consumers of imported and stopSummary alone. The command-line import summary should then print an "unsealed" line for each such file. Sealed files must add nothing. A test should import an unsealed file and check that the note appears, and check that a sealed import shows none.